When I press F3 in the node table while still editing a cell, the node dialog opens and the table is filled again afterwards. What I typed into that cell is lost, and the cursor jumps. The table should keep the typed text in its cell. That cell should stay current and still be edited, to be checked and stored when I leave it. If I cancel the dialog, the cursor should stay where it was. The table's caller should also learn whether the dialog was confirmed, so the document is marked modified only then.

Today TCellTable::KeepItemsThrough takes a void callback. It holds the kept marks through THeldItems, runs the dialog, writes the surviving marks back and calls Fill(). Fill rebuilds Cells from the items, so any text typed into the current cell and not yet left is discarded. CurCol and CurRow are not put back to point at the row the user was on, even though that row may have moved or been renumbered by windows over the dialog. The callers decided modification inside the lambda, so the table itself had no idea whether the dialog was confirmed.

I'll change the callback to return bool and pass that result back out. Before running the dialog I hold the current row's item in a THeldItem of the new virtual RowKind(). That way a renumber or delete done over the dialog is followed, rather than trusting the old row index. I also remember the column, whether Typed() was set for the cell, and its text. After Fill(), I look the held item up in RowItems. If it is gone, I just return the result. Otherwise, a typed cell gets its text put back, is re-inserted in m_typed, and Edited is set again. The cursor goes back to that cell when the cell was typed or the dialog was cancelled. A confirmed dialog without typing leaves the cursor wherever Fill() puts it; the header says (0, 1). I need std::find, hence <algorithm>.

TfrmNodTab::EditRowNode must commit the grid editor before the dialog takes focus, so Typed sees the text. It then calls SetModified only on a true return. Every subclass needs RowKind(). Tests should cover three cases: typed text surviving both OK and Cancel; the cursor staying put after Cancel; and a renumbered current node keeping its typed cell.